Signing fiscal XML documents spends more time than it should in work that does not change between calls. Every signature re-canonicalizes the element through a hand-written writer that builds its output in a Qt byte array one small piece at a time. Every signature also re-encodes the signer's certificate for KeyInfo, although the certificate is fixed for the life of the signer. When many documents are signed in a row, this overhead adds up. Signing should do less repeated work per document. The canonical bytes and the signed XML must stay exactly as they are today.

The fast canonicalization path is `canonicalElement`. It applies when the document is plain; otherwise it falls back to `canonicalElementByLibxml`. The path clears the caller's `QByteArray`, reserves 16 KiB in it, and lets `Writer` stream the canonical form straight into it. `Writer` makes many tiny appends: single characters such as `<`, `>`, `"`, `:` and spaces, plus short C strings for names, prefixes and hrefs. Every `QByteArray::append` goes through Qt's implicitly shared storage and its detach and capacity checks, so the cost is paid on each call. I expect `std::string` to be cheaper for this append-heavy loop, and the content is plain bytes either way.

I will have `Writer` hold a `std::string &` instead. `canonicalElement` builds a local `std::string`, reserves the same 16 KiB in it, runs the writer, and copies the result into the `QByteArray` once at the end. That costs one copy per element but keeps the public signature taking `QByteArray *`, so callers do not change. I prefer this over reworking the interface to return `std::string`, since the libxml fallback and the callers stay untouched. The single-character appends need the count-and-char form, because `std::string` has no one-argument `append(char)`. In the processing-instruction branch I keep the `QByteArray` for the content so its `replace` of `\r` with `&#xD;` stays as it is. I do the replacement in place and then append by data pointer and explicit size.

There is one edge case. `std::string::append(const char *)` must not receive a null pointer, whereas Qt tolerates it. The href is already guarded by falling back to an empty string, and a prefix is only written when it is non-null and non-empty. Element, attribute and PI names are expected to be non-null in a libxml tree, and attribute text parts are only appended when `content` is set. The assignment at the end replaces whatever the caller passed in, so the old explicit `clear()` is no longer needed.

In the signer, the certificate DER is base64-encoded on every `sign` call. I will encode it once in the constructor with xmlsec's own encoder and default line size, so it matches what xmlsec writes. If encoding fails, the constructor reports a problem. Otherwise the constructor stores the text, and `sign` only adds it as node content. The comment detail on the encoding moves from `sign` to the stored field's declaration with it.

A test should compare the fast writer's bytes against `canonicalElementByLibxml` for plain documents. The documents should include default and prefixed namespaces, redeclarations, attributes sorted across namespaces, and a processing instruction whose content has a carriage return. It should also check that a caller's non-empty `QByteArray` is fully replaced. For signing, the X509Certificate text should be identical to what the per-call encoding produced, including line breaks, and the signature should still verify.